The shell commands that change an index file (--add, --remove, --changes --replace) read the file, change it and save it with nothing guarding the gap. If another program, such as the menu, writes the same file meanwhile, one of the changes is silently lost. A damaged index file is read and then written back as if it were sound, and the damage is never reported. A typed code or description is also accepted loosely and may be cut or altered without a word. Writes should wait their turn, damage should be named, and bad input should be refused with a clear reason.

Today `load_index_into` takes only the store, the name and `absent_allowed`. The add, remove and changes commands call it, change the store and call `save_store`. Nothing stops a second writer between that read and the save. `directory_code` rejects only an empty code or one that is not valid UTF-8, converts the rest through `shell_word` and passes it to `normalise_directory_code`, which probably shortens or adjusts the code without saying so. The description goes through `shell_word` with no check on its length or on control characters, although the index file is made of lines.

For the lost-update problem I declare `hold_for_writing`, which takes the save lock on the index file. The comment on `hold_for_writing` makes the timing part of its contract: the lock is taken before the file is read and held until the save is done. Locking only around the save would still let a write made between our read and our save be overwritten. If another program holds the lock, the call waits instead of failing, because the other writer is normally quick. After one second it says once, on standard error, "talvor: wacht op NAME: een ander programma schrijft erin", so the wait is not silent. A signal to end while waiting ends the program at once, which is harmless because nothing has been read or written yet. When the file must exist and does not, the call reports that and makes no lock file, since a mistyped name should leave nothing behind. `--changes` without `--replace` only reads, so it takes no lock.

Damage is handled through a new `LoadFor` argument on `load_index_into`, which defaults to reading so existing callers keep their behaviour. In both cases the file is named on standard error with " is beschadigd" and what is wrong. For reading, the file is still merged. For writing, the load gives failed and leaves the store unchanged, so a damaged file is never saved back over itself. `read_streamed` likewise reports each damaged file and carries on, with the messages built from the shared `damaged_text`.

Input checks get tighter. `directory_code` will accept 1 to 3 characters of the code page and ignore trailing blanks. It refuses ":", "*", "?", a blank or a control character, and says what is wrong, for example "Code te lang: A011 (hooguit 3 tekens)", rather than cutting anything. A new `description_bytes` allows at most 40 code-page characters and no control characters. The add, remove and changes code has to call these checks, take the lock and pass `LoadFor::writing`.

Tests should cover the following. An over-long or forbidden code is refused with its message. A description of 41 characters, or one with a newline, is refused. A write to a damaged file fails and leaves the file as it was, while a read only reports the damage. `--remove` on a missing file leaves no lock file. A held lock makes the command wait and print the message once.